XYZ text that contains a NUL byte is accepted today. A NUL inside a comment line is kept in the frame's comment. That string then cuts off any message or output built from it, and no real XYZ file ever contains such a byte. The parser should refuse any text with a NUL byte, wherever it occurs, with an error that names the line. Bytes that are merely invalid UTF-8 should still be kept unchanged wherever text is kept, such as comments, and should not be read as atoms. The GJF reader should behave the same way.

Right now parseString passes the content straight to either the charge reader or parseMultiXyz. Nothing checks for NUL bytes. The existing hostile-input test even asserts that a comment "wa\0ter ..." comes back with the NUL intact, eleven bytes long. Any caller that turns that comment into a C string or a message loses everything after the NUL, and the error messages built from atom lines have the same problem. No XYZ text legitimately holds a NUL, so keeping one has no value.

My plan is to check up front in parseString. One memchr over the whole view finds the first NUL, and counting '\n' characters before that offset, plus one, gives its line. The result is then an invalid ParseResult whose message reads "A NUL byte in line N: no XYZ text holds one". I prefer this to threading a NUL check through the line reader, the charge reader and the frame reader. A single scan at the entry point covers both format paths and reports the first offending byte consistently. parseFile is a different case: it reads in blocks, so it needs the FileText NUL refusal and should report "Not a text file: path (a NUL byte in line N)". I still need to confirm that the line_of_offset helper agrees with the string-side count.

Some edge cases need attention. A NUL on the very first line, as in "\0\0\0\n\0\n", has to report line 1. A NUL in the comment line reports line 2, not the count line. In the atom case "H 0\0 0 1" sits on line 4, after an earlier clean atom line. Invalid UTF-8 must not be caught by this check: "\xff\xfe\xc3\x28" in a comment should still parse and come back byte for byte. The old test mixed NUL and invalid UTF-8 in one comment, so I have to split that case apart. I also need to drop the first of the two NULs from the atom input, since that case is meant to report the NUL on line 4, after a clean atom line.

The test should list the three NUL texts together with their expected lines. For each one it should assert that the result is invalid and that the message matches exactly. Scoping each case by its line number makes failures easy to read. After that, the test should confirm that a comment with invalid UTF-8 survives unchanged. The remaining non-UTF-8 atom inputs and the BOM input should still go through the existing loop, which accepts either a valid parse or an error.